Starting the benchmark server always resizes the redo log to half a gigabyte when the data directory is fresh. That resize takes seconds, even for small runs that generate little or nothing. Only runs that generate large question sets should pay for the bigger log.

Today BenchServer::start sets innodb_log_file_size to 536870912 whenever the data directory is not reused (the !reused_ check). It does this right after growing the buffer pool, and it prints a warning if the resize fails. The bigger log exists so that generating question documents, gigabytes at scale 1, does not checkpoint every few megabytes. But making the file costs seconds, and every fresh start pays for it, including small test runs where the server's own log is about as fast.

I'll move the resize out of start into a separate const method, growRedoLog, declared in the header, and keep the same SET GLOBAL statement and fallback message. prepareDatabase calls it inside the Stoppable scope, only when sizes.questions is at least 10000, and before generateDatabase runs. The reused_ check goes away, because the call now sits on the generation path. The g_interrupts check stays at the end of start. A test should check that small sizes leave the log untouched and that 10000 questions trigger the resize.